Record building in the walk costs more than it should on hot paths. Every quiet-state check is an out-of-line call that reads a thread-local and asks whether the collector is on. Every record copies an all-None template and then writes every field again, even when the value is None, a bool, a small int or an empty string. The walk should do less per record while its caching stays just as correct.

Today quiet_mark, lose_quiet and still_quiet are out-of-line functions over a thread_local counter, and still_quiet also calls PyGC_IsEnabled on every check. Callers such as Links and section_record also set known to !PyGC_IsEnabled() by hand. The thread-local buys nothing: another thread only runs while this one runs Python code, and that code moves the count first. So I make it one plain counter in a detail namespace and inline all three calls. I move the collector test into quiet_mark, which hands back kNoMark (UINT64_MAX) when the collector is on. That mark never equals the count in practice, so still_quiet becomes a single comparison. This holds because only Python code, or the end of a parse, turns the collector on. Callers can then set known to true, since a mark taken under a live collector already fails. The header comment needs to say all of this.

For RecordShapes, each template keeps its dict plus a vector of values in key order, filled from the first record of that shape. Values many records share are kept: None, bools, exact ints that fit a C long, and the empty string. Anything else falls back to None. I must clear the error after a -1 from PyLong_AsLongAndOverflow. Later records skip PyDict_SetItem when the value is the identical object. Tests should check that a record gets the correct values whether or not they match the first record's, and that caching stops holding once the collector is on.